There is no way to import a font table from other programs' sources, such as C arrays, assembler or BASIC data, when the file name carries no font parameters. Users want a table import dialog that finds or lets them choose the array and layout, and previews the whole table as pictures. The benchmark platform stub has to keep building against the extended Platform interface.

The Platform interface is gaining a new pure virtual, ShowTableImportDialog, which takes a TableImportRequest and returns an optional TableImportChoice. Form1 will call it from a new "Импорт таблицы..." menu command, and also from command2Click when the chosen file is a table source with no parameters in its name. The Qt platform implements it with a real dialog, and the fake test platform scripts it. BenchPlatform in this file derives from Platform with `final`, so it stops compiling unless it overrides the new method too.

The bench never drives dialogs. Its other dialog stubs, such as ShowFontImportDialog and ShowExportDialog, simply return an empty optional. I'll do the same, so a table import in the bench behaves like a cancelled dialog. The inline body needs the full TableImportChoice type, so I'll include ui/table_import_form.h after the form2 header, which is probably where both are defined. The change needs no new test of its own. It is enough that the bench builds and still runs.